Finding records by a text pattern in the items list is slow on large files: every find scans the whole table with a LIKE test. Finds on the main text fields should use a text index so they stay quick. The results must stay exactly the same as a plain scan, and the index must keep up with edits, deletes and statements.

Right now Criteria::toSql turns every Like node into a quoted column followed by LIKE ? ESCAPE '\', with the pattern built by jetPatternToLike. So RecordSet::matchingKeys makes SQLite scan every row. A trigram fts5 table sharing rowids with Items can answer substring LIKEs instead. I'll give toSql an optional SearchIndex (table name plus its columns). When the column is covered, it emits rowid IN (SELECT rowid FROM index WHERE col LIKE ?). RecordSet looks for a table named <table>Search and passes it along. Keeping this optional means callers without an index see no change.

The index only helps under some conditions. Trigrams need three literal characters in a row, so shorter runs like "*la*" or a bare "*" would scan the index whole. The subquery has no ESCAPE clause, so any pattern with a backslash, such as an escaped % or _, has to fall back to the plain LIKE. The test should compare indexed finds with engine-evaluated criteria text across cases: case, quotes, literal % and _, ?, short runs and no match. It should also check that the index follows updates, deletes and direct SQL. Older files need the table and its triggers created on upgrade.